Several source files each declare their own helper struct named `Texts` inside an anonymous namespace to hold translated strings. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide or become ambiguous and the build fails. Each file's translation helper needs a name that is unique across the project, so the sources can be combined freely. Translated text must not change: every message must keep its current translation context and wording, so existing translation catalogues keep working.

In this file, the translation helper is a small struct inside `namespace FileCommands { namespace { ... } }`. It carries `Q_DECLARE_TR_FUNCTIONS(FileCommands)`, and every user-visible string goes through `Texts::tr(...)`. That covers the LSS file filter, the "modified, save it?" prompt, "Save File As", "File Exists", "Select File to Read", "No Such File", and the "Name Session" and "Session Description" edit labels. Other files follow the same pattern, with an anonymous-namespace `struct Texts` declaring a different context: SessionCheck, RecoveryCopy, TimingSummary, ValueEntry and SessionFileWriter.

The problem is the shared name. An anonymous namespace only gives a name internal linkage within its translation unit. If several of these .cpp files are merged into one unit, which is probably what a unity build does, the global-namespace ones turn into a redefinition of `::(anonymous)::Texts`. This file's struct sits inside `FileCommands`, so it would likely shadow rather than redefine. Even so, an unqualified `Texts` inside that namespace could easily pick up the wrong struct, or become ambiguous, depending on what else is merged in. I'll rename it anyway so the rule is uniform: each helper is named after its file or owning unit. Here that means `FileCommandsTexts`.

I could replace the helper structs with direct `QCoreApplication::translate("FileCommands", ...)` calls. That would also remove the name clash, but it spreads the context string over every call site and makes lupdate extraction depend on literal context arguments. I could also wrap each file's helper in its own named namespace. That adds nesting for no gain. A plain rename is the smallest change and leaves the `tr` call shape alone.

The key invariant is that the argument to `Q_DECLARE_TR_FUNCTIONS` does not change. The runtime translation context is still "FileCommands", and likewise for the other files, so existing .ts/.qm entries should still match. It still needs a look whether lupdate resolves the renamed struct to the same context when it regenerates the catalogues. If it recorded the struct name instead, entries would come out as new and unfinished. Every `Texts::tr` use in each touched file has to be updated, because a missed one would fail to compile once the old name is gone. In this file that includes the call inside the `sessionFileDialog` helper and the lambda-adjacent `document.edit` labels.

For verification, the main check is a build with all these sources combined into one translation unit, which should now succeed. A test should pin down that translated strings are unchanged. For example, with a translator installed, `FileCommandsTexts::tr("No Such File")`, and the matching calls in the other files, should return the same text as before. Lookups should still happen under the "FileCommands", "SessionCheck" and other existing contexts. Running lupdate and confirming that no entries become obsolete would cover the catalogue side.